BillHour can only export or import its log from the command line. Anything else needs the full-screen program. I want to produce a client statement or a summary of billed hours straight from the shell, for scripting and invoicing. The `statement` and `summary` commands should be listed in `--help` next to export/import.

Right now RunApp looks at the first argument. It handles --help and --version, sends "export" and "import" to RunTransferCommand, and rejects anything else as an unknown option with exit code 2. The help banner lists only export|import, and --help prints kHelp followed by kTransferUsage. I am adding two more verbs, "statement" and "summary". Both go to a RunBillingCommand that lives in a billing module, which I include here. It takes argc, argv and the data directory ".", because the app keeps its files in the current directory. The --help output also gains kBillingUsage, with a blank line before it, so the billing commands are documented the same way as transfer.

Statements need the same entry filtering as export: date range, month, and keyless entries. So I am moving Selected out of the transfer code's anonymous namespace and declaring it in the header. I am not duplicating it. Tests should check three things. Both verbs dispatch. --help includes the billing usage. An unknown word still exits 2 with the same message.